A source change made while the watchers restart is missed. Every edit to the tasks restarts the watchers, and for a while afterwards nothing listens for changes, so a file written in that window is never copied. A change at any moment of a restart should still start its task, so that editing one task does not make the others miss a change.

Today RestartWatchers calls stopWatchers, which terminates the checker and the monitor at once. The new pair only starts after the restart pause. The new TMonitorDirThread then loads its tasks and builds its notifier before it hears anything, so there is a gap with no listener. Shortening the pause would not close it, because the setup time remains. So I keep the old monitor listening until its successor actually watches. A retire() call marks it with an atomic flag. While retired, it still adds task ids to the host's pending changes, but it returns where it would start tasks. Its task list was read before the edit, and the pending list lives with the host, so the new monitor serves those changes.

The new monitor reports through the host's monitorWatching once every tree is watched. RunCoordinator then terminates everything in m_retiring, but only if the caller is the current m_monitor. A monitor with no tasks must report before it starts idling, or the old one would listen forever. Restarts that come before the new monitor watches can pile up retired monitors, hence a list. stopWatchers must also terminate that list. The checker is still replaced at once. A test should restart, write a file after gaps across the pass length, and expect each copy to arrive.